The backup window only ever backs up the working database. Its database box shows a name, but whatever is typed there is ignored and the working database is backed up anyway. The shop also keeps other databases in the same data folder on the back-office server, such as the year-end accounts databases, and they cannot be backed up from the window. The box should take another database's name and back it up to the backup folder. A name that is not a plain database name, or a database that is not there, should be refused with a clear message before anything is sent. Restore stays on the working database.

Today the only full backup takes the session, the folder and the date. It always backs up session.DbName: it checks the folder and the main connection, then sends FullBackupStatement. I want an overload that also takes a database name. When the name equals the working database it hands off to the existing function, so that path does not change. Any other name goes through a gate first and is then sent over the same MainConnection, because I do not want to open a second connection.

The gate is the real work. Quoting the name in brackets is not enough, because a typed name like "../localhost/Brivalto" must not reach a database outside the data folder. So I copy MainProperties, set InitialCatalog to the typed name, and ask sql::DataSources, built from the settings' DataSourceConfig, which file that catalog maps to. If it throws DbError, the name is not a plain database name. If the file is not a regular file, the database does not exist. An empty name and missing settings are refused as well. Only after that do I check the folder and the connection, as the single-database version does. The returned path is built with BackupFileName from the typed name.

The window must stop making txtDatabase read-only and call the new overload. Restore keeps using the working database. Tests should pin down these cases. A backup of 2009Accounts2010 produces a file under that name. NoSuchShop, the path-like name and an empty name each give one prompt and no backup file. Restore still makes its safety copy for Brivalto.